The grid model holds every cell's text in full, so the account register has to build every string of every row up front. That cost grows with the register's size, and a register of twenty thousand rows feels as slow as its row count. The grid needs to support cells whose text is fetched only when it is first read or painted. It also needs a cheap way to move one changed row to its sorted place without re-sorting all the rows. The aim is that showing a screen costs the same however many rows exist.

Today the model's setText just stores a string in the row's cells vector, and text returns it. A row carries its cells, data, height and optional styles, and nothing records whether a cell's text is current. The grid can only show what was written ahead of time, so the register fills every cell of every row. The model can also insert, remove and reorder rows, but it has no single-row move.

I will track a per-row bitmask of pending columns, stored in the Row itself. That way it travels with the row through reorderRows, removal and the new moveRow. A side table keyed by index would break whenever rows move. One uint64_t per row keeps the cost small, but it limits this to columns below kMaxPendingCols, which is 64. isPending has to reject columns at or above that limit, and setText may only clear the bit when c is below it, so the shift never reaches 64. markPending ANDs the request with m_pendingMask so that columns which do not exist never get marked. setCols recomputes the mask: all ones when n is at least 64, otherwise (1<<n)-1. It then trims each row's bits. clearCells resets pending too. setText clears the bit, so a value fetched from the source, or set by a user, ends the wait. moveRow is a std::rotate in either direction.

The grid side must make m_model mutable, because a const read stores what the source returns. Tests should check several things. Pending bits follow a row through moveRow and reorderRows. Setting text clears a bit. Shrinking the column count drops bits. Column 63 works, and column 64 or above is never pending. moveRow gives the right order both up and down, and does nothing when from equals to.